When `corvane get -d <folder>` is used, the service's download folder setting is switched to the requested folder while the URIs are added, and is then switched back. If the user presses Ctrl-C in that window, the command can end with the service still pointing at the temporary folder, so later downloads land in the wrong place. Ctrl-C there should stop adding further URIs and put the old folder back. It should also tell the user that downloads already added keep running and can be seen with `corvane list`, and exit with the interrupted status.

Today `RunGet`, when `invocation.folder` is set, takes a hold via `HoldFolderSetting` and reads the current folder into `previous_folder`. It then sets the wanted folder and calls `AddAll`, which loops over the fresh URIs calling `DownloadUri`. Only after that does it restore `previous_folder` and release the hold. Nothing catches an interrupt during this stretch, so a Ctrl-C there probably ends the process with the default handling before the restore runs. The user is then left with a changed service setting that the command only meant to change for a moment.

My approach is to call `tobric::platform::CatchInterrupt()` as soon as the folder hold is taken, so the signal is recorded and does not kill us. I also give `AddAll` a `stop_on_interrupt` flag that makes it check `InterruptArrived()` before each URI and break out. I pass `folder_hold != nullptr` as that flag, so a plain `get` without `-d` keeps adding every URI as before. The existing restore and `folder_hold.reset()` then run normally. After they run, and after the `!reached` failure exit, I check for an interrupt when a folder was given. In that case I print "corvane: stopped; the downloads added so far go on in the service (corvane list shows them)" and return `kExitInterrupted`, skipping the fetch-and-follow part. I break out rather than abort mid-call because a request already under way should finish cleanly. URIs already accepted are left running on purpose, matching how Ctrl-C during following leaves downloads alone.

The test should keep the existing case: plain `get` interrupted still says "stopped following" and neither pauses nor exits the service. It should add a `get -d` run interrupted early. That run should expect the new message, `kExitInterrupted`, no `kDownloadUri` calls, and a `kSetDownloadFolder` sequence that ends by setting `/old` back.